When the sound server goes away or the audio card is unplugged during playback, the ALSA wave-out device does not cope. It should tell a lost device apart from a plain underrun. It should let go of the dead handle and print a single line rather than flooding standard error. It should keep trying to open the device again, and when the device returns, carry on from the first frame nobody heard. The player should also be able to ask how many frames have actually been heard, so the elapsed time follows the sound instead of the wall clock.

Today the writer thread owns a single snd_pcm_t handle that Open fills in. The class comment explains how the writer measures played frames from the device's delay, retires blocks once their last frame has passed, and treats an underrun as "everything written has played". Nothing in it allows for a device that vanishes. An error that snd_pcm_prepare cannot fix probably leaves the writer stuck on a dead handle, and ALSA and its plugins keep printing to standard error. The writer also wakes at least every 500 ms, so anything built on its measurement may lag the sound by half a second.

My plan is to keep the format Open was given in a member, and to move the opening into one helper, OpenWithFormat, that fills in a small Handle holding the pcm and whether it can pause. Open and the reopen path then share it. When the writer finds an error that only a vanished device gives, or an underrun that prepare does not recover, LoseDevice closes the handle with the lock held, sets lost, and prints one line. The writer then waits on its condition variable and calls TryReopen about once a second, paced by nextReopen. I prefer this to failing the queued blocks, because callers waiting in WaitForChange should simply wait on. The blocks stay queued and count as unplayed, and feeding resumes from the first frame not heard. While lost, pcm is null, and only the writer touches it while it runs.

For the heard count I add played (frames heard since the last reset, as last measured) and heardBefore (frames heard before it). PlayedFrames returns their sum, so the count carries on across Reset and across a loss and never runs ahead of the sound. A device that cannot tell keeps the interface's default of 0. kMaxIdle drops to 200 ms, so the reported position trails the sound by at most that much, and I update the header comment to say so. In the other file an error handler lets through one line per ALSA error site every few seconds. On the buffer side, WaveOBuffer gains Release and HeardMicroseconds. MPEGPlayer then takes its elapsed time and its repeat base from the heard count, and releases the device once decoding ends.

Edge cases to watch are a Reset or Pause that arrives while the device is lost, which must not touch a null pcm, and a loss during the final drain, where Close must keep answering kStillPlaying. Tests should pin down these points. Blocks queued during a loss are reported done only after reopening and playing. PlayedFrames never decreases across Reset or a loss. Frames dropped by Reset never count. The error printer rate-limits repeats per site and reports how many it skipped.